Page text fonts are built in several slightly different ways: some go through the face lookup, some construct a QFont straight from the name, some set a pixel size and some set a character-cell height. The same face and size can therefore render differently from place to place. Titles, shapes, widgets and the font dialog sample should all build their fonts one consistent way so page text looks alike everywhere.

Today `title_font` resolves the face with `face_font`, then sets bold from bit 2 of `item.style` and italic from bit 1, clears underline and strike-out, and calls `set_font_height` with the painter's device when there is a painter. Callers elsewhere repeat that sequence, each in a slightly different form. I am moving them all onto one shared `page_font(face, height, style, dc)` helper that takes bold and italic flags, so every caller passes only what varies.

In this file, `title_font` becomes a single call to it. The style bits map to `.bold` and `.italic`, `height` passes through unchanged, and the possibly null `dc` is handed over as is. The `legacy_painter`, `font_faces` and `QString` includes are then no longer needed here. I still need to check that the helper clears underline and strike-out as this function did. A test should pin down that style values 0 to 3 give the expected bold and italic, that a null painter still yields a usable font, and that the height matches the old result for the same painter.